The index and age commands turn a folder argument into a root with their own private rule: make it absolute, drop "." and "..", end it in '/'. Search has its own separate helper for folder arguments. With two copies of the same rule, a small change to one can quietly make the commands disagree on a folder's root, so an index built by one is not found by another. All commands should turn folder arguments into roots by one shared rule.

Right now this file has a local rootFromArgument. It calls std::filesystem::absolute and falls back to the raw argument if that reports an error. It then applies lexically_normal and withTrailingSlash. runIndex and runAge both use it. The search arguments header declares absoluteFolder(argument, trailingSlash) with the same documented contract: an absolute path without "." and "..", with a trailing '/' on request. It also declares mountPointOf. These are the same normalisation written twice. The folder-argument helpers do not really belong to search parsing either. So I am moving them into a small cli/FolderArguments.h that both command files include. This file then calls a single absoluteRoot in place of its local copy, and the filesystem and PathText includes here go away. I prefer this to having index call search's absoluteFolder(arg, true) directly. That would tie the index commands to the search header, and a named root helper makes clear that roots always carry the slash.

The behaviour has to carry over exactly. That covers relative paths resolved against the working folder, "./" and "../" parts collapsed, input with and without a trailing slash, a bare "/", and the fallback to the raw argument when absolute fails. A test should check that index, age and search's folder scope produce the same root string for these inputs. It should also check that mountPointOf still picks the longest whole-component mount prefix. The other source files that used absoluteFolder or mountPointOf need a look so their includes point at the new header.